Applying a digital signature from the Tools tab runs the whole signing on the UI thread behind a busy cursor, so the main window freezes until the engine finishes. Encrypting a document and removing an open password already run as background jobs in the Tools scope. Signing should work the same way. While it runs, the signing dialog's buttons should be disabled and the dialog should refuse to close. The result message should appear only when the signing ends. Passwords handed to the engine must still be overwritten when they are no longer needed.

This controller keeps its own `TSecret` in an anonymous namespace. It takes a `QString`, holds the password as a public `std::u16string Text`, and zeroes the characters in its destructor. `EncryptWith` and `dxBarLargeButtonRemoveOpenPasswordClick` share one through a `shared_ptr` with their job's `Work` lambda, so the copy lives until the job lets go of it. The digital signature dialog has an identical private `TSecret`. There the two secrets are stack locals inside `ButtonOKClick`, and `SignFileWithCertificate` is called directly under a `BusyCursor`. That direct call is why the window freezes: signing never goes through the job runner at all.

To move signing onto a job, the dialog needs a `TJobRunner&`, so `dxBarLargeButtonDigitalSignatureClick` has to pass `Jobs()` alongside `Dialogs()` and `Env().NewEngine`. In the dialog, I register `ButtonOK`, `ButtonClose` and both browse buttons under `TJobScope::Tools`, so the runner disables them while a Tools job is active. I also copy every field into a request object before starting, so the worker reads no controls. That request has to own both passwords until the work ends.

A third private copy of `TSecret` would be wrong, so I'm moving the type into a shared core header and deleting both local definitions. I'm changing its constructor to take a `std::u16string` rather than a `QString`, probably so the core type does not depend on Qt. Callers therefore convert with `toStdU16String()` themselves. Access goes through `Text()` instead of the bare member. The shared type must keep the zeroing destructor and stay non-copyable, or the whole point is lost. In this file the only changes at the call sites are the conversion and `password->Text()`. The encrypt and remove-password flows otherwise behave as before.

There are several edge cases. Escape or the close button during signing must not dismiss the dialog, because the `Done` handler still needs the dialog to show its message and to accept. `QPointer` is probably the guard for the dialog going away before `Done` runs; I still need to check how it is used there. The passwords must be wiped on whichever thread drops the last reference, which the shared ownership already handles. `TabController` also gains a Word export that runs through `Jobs()`. That is a separate feature, but it confirms the runner is the common path.

The dialog test should build a `TJobRunner` in its fixture and collect job errors. Each case should click Sign and wait until `Busy()` is false. One case shows the dialog and then asserts, while the job is still running, that all four buttons are disabled, that `reject()` leaves it visible, and that no message exists yet. After the job ends, it should find no job errors, an enabled close button, the dialog hidden with result Accepted, and exactly the success text with the "Information" caption.